If a worker thread raises a message box while the window thread is joining it, for example when the user presses Abort or closes the window, the program hangs. The worker waits for the window thread to show and answer the box, and the window thread is blocked waiting for the worker. Joining a worker must always return. A box the worker raised should still appear once the window thread runs its event loop again. The same text raised twice in a row while the first copy is still waiting should appear only once, so the user does not have to click it away repeatedly.

Right now `plat::msgbox` called off the window thread hands the request to the window thread and blocks until someone answers it. The existing test relies on this. It polls for the modal `QMessageBox`, checks that the worker has not yet returned, clicks No, and expects the worker to get `mbresult::no`. That only works while the window thread is spinning its loop. When the window thread sits in `join()` instead, nobody shows the box, the worker never returns, and the join never completes. The warning that starts this in practice is the "Invalid MIDI preset" box a render raises for a missing bank preset.

The fix is that a worker's box must not wait. The request is queued for the window thread and the worker gets an answer straight away, which is yes for a yes/no question. I could instead have the window thread pump events while it joins. That means re-entrancy in every place that joins, and a box popping up during Abort or Close, so I would rather make the worker side never block. Giving up the real answer is acceptable because the worker can no longer depend on the user's reply. Worker code that used the answer to choose a path probably needs a look, and so does how the listener routing for workers (`Cworkroute`) fits with the handler that is installed.

The edge case is duplicates. A render can raise the same preset warning more than once before the window thread gets to it. A request whose title and text match one still waiting in the queue should be dropped, not queued again. A later box with different text still queues behind it, and the boxes show in the order they were raised.

I am rewriting the test to do what `join()` does. The worker raises the preset warning twice and then the yes/no question, and sends the last answer through a `std::promise`. The main thread waits on the future with a 10 second bound before it processes any events. A regression then fails the test with an assertion instead of hanging the suite. After that it joins, checks the answer is yes, and runs the event loop, closing each modal box with `done(Ok)` and recording "title: text". The loop stops after 300 iterations or once two boxes have shown, then runs one more `processEvents` to catch any late third box. The test asserts the shown list is exactly the warning once, then the question. Finally it clears the handler with `setmsghandler(nullptr)`.